When a user presses a mouse button on one of our windows and drags off it, the motion and the release that happen outside every window are thrown away. This happens even when the window's thread takes capture while it handles the press. A drag that leaves the window before the app gets to call SetCapture therefore loses its moves and often its button-up, and the drag gets stuck. Pointer input during a held button should keep reaching the thread that took the press, and a capture taken when that press is handled should receive it.

Right now AcceptInput handles a mouse event by storing the cursor position and updating the asynchronous button state. It then calls CheckPointerLeave and routes the event to the capture holder, or else to WindowAtPoint. Once the pointer is off all windows and nothing holds capture, the target is null and the event goes nowhere. That is what breaks drags. The press is queued on the window's thread, but the moves that follow arrive before that thread has run its WM_LBUTTONDOWN handler and called SetCapture. Those moves, and possibly the release, are dropped at arrival. The capture comes too late to see them.

My fix is to remember, in InputState, the window a press or double-click landed on. A new pressedWindow field holds it. While any of the left, right or middle buttons is down, an event with nothing under the point goes to that window's thread instead of being dropped. I'll keep this choice in a small MouseTarget helper. Capture still wins first, and the window under the point still wins when there is one. There is an ordering detail. The target has to be picked before the button's asynchronous state is cleared, so a ButtonUp off-window still counts its button as held and follows the press. I'll also call CheckPointerLeave before the key update rather than after.

That alone is not enough, because MouseTargetNow currently falls back to input.target, the window chosen on arrival. For an off-window move that would be the pressed window, and the event would be delivered as a client message at a point outside it even though nobody took capture. So at retrieval time I'll recompute the target. If this thread holds capture, the capture window gets it. Otherwise the event goes to the window currently under the point, and only if it belongs to the current thread. Else nothing. This also handles windows that moved or were hidden between arrival and retrieval, which the arrival-time target ignored. The arrival target now only decides which thread's queue the event enters. The retrieval target decides which window gets it.

In MouseMessage I'll set pointerWindow as soon as the target record is confirmed enabled. Today it is set only after a later check on whether the record still exists. WM_SETCURSOR's cursor should show on the window the pointer is over, so it needs to be current before that point. Leaving it later lets a failed delivery leave a stale value.

Edge cases: a press over no window resets pressedWindow to null, so a drag that starts off-window still goes nowhere. Once all three buttons are up, off-window moves are dropped again. Tests should cover these. First, press on a window whose handler calls SetCapture on WM_LBUTTONDOWN, feed moves and a release outside every window before pumping, and expect them all at the capturing window. Second, without capture, expect those off-window moves delivered to no window. Third, a release off-window after an uncaptured press should still update the button state and leave later moves undelivered.